Walking a large BER file is slower and more memory-hungry than it should be. Every piece of primitive contents is copied into a fresh byte array, even when the walker only wants to count OCTET STRING octets or pass over long values. I want the walk, and the other tools that read contents in pieces, to stream contents without needless copies. Short values should still be decoded and shown as they are today.

Right now `forEachPiece` hands each callback a `Velmora::ByteArray` that `nextPiece` allocates through `readBlob`. The walker uses it in three places. In `countSegments` and the OCTET STRING branch of `primitive` it only sums `piece.size()`. In the general branch it concatenates pieces when `header.length` is at most `ElementStream::kPiece`. So every octet of every long value is allocated and copied just to be thrown away. The stream is changing so that pieces come from one reusable buffer as `(octets, count)`, and it gains `skipContents` for the case where the contents are not needed. I'll switch the walker to that. For OCTET STRINGs and segments I'll skip the contents and take the count from the header length. That is sound because `nextPiece` fails with `contentsEnd` if the stream ends early, so a short read cannot leave a wrong total. For kept values I'll append the raw octets to `contents`.

The limit for showing a value no longer means "fits in one piece", because pieces now end at `kPiece` boundaries in the stream and a value can span two of them. So I'll give it its own 64 KiB constant, `kShownLength`, which keeps the old visible behaviour. A test should pin down three things. A value exactly at the limit is shown and one octet over is not. Octet totals for constructed strings match their segment lengths. Truncated contents still report the offset where they ran out.